The template tests are heavy and brittle. The window batch test repeats reader error messages that belong to the template reader's own tests. The round-trip test checks each template field separately, so it silently misses a newly added field. Tighten both.

ABadTemplateIsReportedAndChangesNothing runs several broken templates through the window. Each case has its own German message: a truncated file, a JPEG header, a file with "version" raised to 2, and a missing background. The window's job is only to show the reader's message and leave its state alone. So the picture and newer-version cases add nothing at this level beyond another copy of the reader's wording. I keep the truncated case as a generic parse failure. I keep the missing background case too, because its message carries the resolved path from dir.filePath("weg.jpg"). I drop the other two and the "newer" byte array built for the newer case. The reader tests probably cover those messages directly, but that still needs a look before I delete anything.

In the round-trip test, the fifteen field-by-field expectations all re-check values that are already in t. A defaulted operator== on FramingTemplate lets me compare r against t in one expectation. Any field added later is then covered automatically. The one cost is a less specific failure message.